The helper that reserves a loopback port which refuses connections is defined privately inside the connection-failure CLI test. Other CLI tests now need the same "nothing is listening here" address, for example to check how mv and ls fail when the phone service is unreachable. They cannot reach the helper without copying it. It should be available to every CLI test from the shared test fixture header.

Right now RefusingPort sits in an anonymous namespace in the connect-failure test, along with its POSIX socket includes. It opens a TCP socket on 127.0.0.1 and binds it to an ephemeral port without listening, then reads the port back with getsockname. Because the port is bound, nothing else can take it while the test runs, and because nothing is listening, a connection attempt is refused. If the socket call, bind or getsockname fails, it throws std::runtime_error. The destructor closes the descriptor. A second copy in another test file would drift from the first, so I am moving the class unchanged into cli_fixture.h, where the other inline helpers such as downloading and lines already live.

The header then needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and stdexcept. I also delete the class and its socket includes from the connect test. That test keeps compiling through cli_fixture.h, since it still uses RefusingPort unqualified inside korvex::test. The behaviour is identical, so the existing NoServiceListeningIsCannotConnect test is enough to confirm the move. One caveat is that the class is copyable. A copy would close the same fd twice, which is harmless only as long as nobody copies it.